When a conversion item fails after it has claimed its output path, for example because its source file is truncated, that path stays reserved for the rest of the run. A later item targeting the same file is then wrongly refused. A failed or cancelled item should release the path so another item can write there.

Today the run's file registry records an output path as soon as an item begins its output, and keeps it after Written. TConversionRun::FinishRow only handles the success branch: it sets the status to Done and unchecks the row. A failure leaves the reservation in place, so OutputOf still reports the failed item as the owner and a later item with the same target is treated as a clash. I plan to give TRunFiles a way to drop a path, and to call it from the non-written branch of FinishRow with the row's TargetPath. This is simpler than undoing the reservation at every point where an error can arise, and it covers cancellation as well.

For the test I add a FLAC file cut to half its size and, after it, an OGG that probably maps to the same MP3 target. The cut row must end in Error. With one lane the next row must reach Done. With several lanes the cut item may still be writing when the next one checks, so I only assert Error there. I then trim the rows back to eight so the existing expectations still hold.